Text containing a NUL character behaves differently depending on the backend. PostgreSQL cannot store NUL in a string, so a string or memo value with an embedded "\0" either fails or comes back altered there, while the other backend keeps it as typed. Code written against one backend then breaks on the other. Both backends should store exactly the same text. String and memo fields should drop NUL characters from any value they are given, and the documented field rules should say so. Tests should cover this for both a single field and a whole table round trip.

TField::normalize currently brings a String or Memo value into stored form by calling cutToSize on value.toString() with size_. It turns an empty result into null. Any NUL character passes through untouched. PostgreSQL refuses NUL in text, so the same table content can differ by backend, or fail on one of them. Removing NUL in normalize is the simplest shared point, because every value that reaches storage goes through it. I remove the NULs before cutting, not after. That way a field of Size N still keeps up to N real characters, and a text made only of NULs becomes empty and therefore null, like any other empty text. The header comment describing the field rules gets a sentence saying NUL characters are dropped from strings and memos.

In the field test, the first two tests each build their own TTable with nearly the same fields. The second one even used a text size of 7, unlike the 5 in the first. I'll turn them into a fixture holding the five fields once, with the text field at size 5, so both tests use the same setup. TextAndDisplayDefaults then expects a DisplayWidth of 5 instead of 7, because the display width follows the size. The normalize cases get one more row: the memo given "a\0b" must store "ab". That pins down that NUL is removed, and also that memos, which are not cut to a size, get the same cleanup.

The table test's helper cutTo, which computes the text a field of some size keeps, must drop NUL first and then cut to whole characters, matching normalize. The hostile-texts list gains "nul\0inside". The Notes memo check can no longer compare against the raw input. It uses cutTo with a very large size, 100000, which strips the NULs and leaves the rest whole. Because that test runs on both backends, it shows that both now return the same text.

One thing to confirm: QStringLiteral with an embedded "\0" has to keep the full literal length and not stop at the NUL, or the new cases would test nothing. I'll check that the literal's length includes the characters after the NUL.